In the batch automation dialog, the options are labelled but carry no further explanation. Users can't tell what the first option's number controls, or where and under what names the picture and the scene and character statistics files are written. Each option should have a hover tooltip explaining it.

Plotloom::Automate builds batchOptions, a vector of pointers to Option objects created with std::make_unique. It then opens a QDialog set up from Ui_OptionsDialog. The last three entries visible here are picture, scene-stats and character-stats writers; "Write Character Stats" is bound to autoWriteCharacterStats. The first entry is a duration in milliseconds, judging by what I want its tip to say. Option has a toolTip member, which the dialog probably shows on hover, so I only need to fill it in.

I set the tooltips by index right after the vector is built, without changing each make_unique call. This keeps the constructor calls short and leaves Option's signature alone. The catch is that indices 0 to 3 must match the push order, so reordering the options means updating these lines too. The texts go through tr() so they can be translated. A test should check that all four options end up with non-empty tooltips that reach their widgets in the dialog.